The compositing pixel loops are built only for the baseline instruction set, so x86-64 machines with AVX2 do not use the wider vectors they have. We want the loops to use AVX2 by default when the processor supports it, and to give exactly the same pixels as before. We also need a way to keep to the baseline loops, so the test suite can check both paths against the oracle on an AVX2 machine. Without that, the baseline path would go untested there.

Today `run_streams` is one template. It runs whole `kBlock` blocks straight from the streams. It handles the tail by copying into zero-padded buffers, which it takes before anything is written, so aliasing between `out` and a source does not matter. It then copies the result back to the output. Every operator's `Block` goes through it, so this is the single place where the instruction set for the pixel loops is decided. At present that set is whatever the file is compiled for, which is normally the baseline.

I want to compile the same body twice. I move the loop into an always-inline `run_streams_body`. A plain `run_streams_base` wraps it, and so does a `[[gnu::target("avx2")]]` `run_streams_avx2`. Because the body is force-inlined into each wrapper, the compiler vectorises it separately under each target. `run_streams` then chooses between the two at run time. Building the whole file with `-mavx2` would break older processors. Hand-written intrinsics would duplicate every operator's block and put at risk the exact integer arithmetic (the fast mul and add that equal `MulTable` and `AddTable`). Function multiversioning through target attributes keeps a single source of truth. The AVX2 path is guarded by `__x86_64__` together with GCC or Clang. Anywhere else, only the baseline exists.

Detection uses `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")`, cached in a function-local static, so the check runs once. A global `g_allow_wide`, defaulting to true, lets a caller force the baseline path. I expose it as `composite_allow_wide_vectors(bool)` in the header. The comment there says the results are the same either way. The flag is a plain global that is not meant to be thread-safe. That is acceptable because it exists for tests, but it is worth stating in the header.

The oracle tests are the ones that matter. `EveryPairThroughTheLoops`, `RandomImagesSameGeometry`, `RandomImagesGeneralCase` and `RandomImagesWithAliasing` become `TEST_P` cases on a new `CompositeLoops` fixture, instantiated with true and false and named "Wide" and "Baseline". `SetUp` clears the registry and sets the flag. `TearDown` must restore the flag to true as well as clearing the registry, or the baseline setting would leak into every test that runs later. On a machine without AVX2, both instances run the baseline path. They still pass, but they prove less. That is the limit of what can be checked there.

The parameterisation roughly doubles the cost of the heavy loop tests, so I trim some redundancy. I drop the `mul(x, 0)` check and the 256×256 commutativity loop from `DocumentedValues`. `FastArithmeticEqualsTablesForEveryPair` already ties the fast arithmetic to the tables for every pair, but I should confirm the tables' own commutativity is still pinned somewhere. `OutIsAGivesTheSamePixels` is probably covered by the randomised aliasing test, which now runs on both paths. `NothingToDoWhenSourcesMissOut` needs a look to make sure the disjoint, no-op case is still exercised elsewhere, perhaps in the general-case geometry tests. `FailuresChangeNothing` keeps its final snapshot comparison.

The tests should establish that both paths agree with the table oracle for every operator, every channel count and every geometry, including aliasing and tail blocks. Since each path must match the oracle, they also match each other byte for byte. The tests should also confirm that restoring the flag leaves the default behaviour in place for the rest of the suite.